The command-line export ignores reduction settings such as dithering, rounding and the luminance rule for two colours. Each pixel is encoded on its own by the mode's threshold rule, so the exported values ignore what the user asked for. Exports should carry values reduced across the whole picture whenever non-default settings are given.

Today CapturedPicture holds only pixels, and every writer calls encoder.Encode on one pixel at a time. The bit packer, PutValue and the hex text writer all work this way. Dithering spreads error between neighbours, so it cannot be done per pixel. The picture needs a way to carry values that were computed up front. I am adding a values span next to pixels and a Value(i, encoder) accessor. It returns the precomputed value when the span is set and otherwise falls back to Encode. The writers then switch to Value and need no new parameters.

The export path checks ReductionError, computes EncodedValues and hands a copy with values set to MakeJob. The values vector must outlive the job, and it does, because it lives in ExportInput. Aggregate initialisers in PictureBuffer::View and the document's Captured() get an explicit {}. Tests should pin two things. Default settings must leave values empty and give output identical to before. A dithered mono export must set bits where Value differs from Encode, with white mapped to the format's largest value.